Tracks sent to the player come out at very different loudness, and today the Option dialog has no way to even this out. Users want a volume-levelling choice with three settings: off, each track on its own, or each folder's files levelled together as an album so their relative loudness holds. It must apply to MP3s sent as they are, not only to converted files. The choice must persist in the profile, and a bad stored value must fall back to off. Separately, the Sync dialog forgets its choices between runs. These should be remembered per memory, flash and card, in the profile.

The settings header today carries the Options struct with the conversion fields: convert, convertBitrate, convertVbr and convertCover. It also has the profile key names under keys, and the read and write functions. Nothing in it describes levelling, and nothing stores Sync dialog state. So the option has nowhere to live, and the Sync dialog has nowhere to keep what the user picked.

For levelling I add one int, convertLevel, to Options and not a pair of booleans, because the three settings exclude each other and a combo maps directly onto an index. I name the values LevelOff, LevelTrack and LevelAlbum as constants in the header. That way the dialog's combo data, the reader's range check and whatever does the levelling all use the same names. The default is LevelOff, so existing profiles behave as before. The profile key is ConvertLevel, next to the other Convert keys in the Option section. When reading it back, any value outside LevelOff..LevelAlbum falls back to off, matching how an unoffered bit rate is handled. The dialog gets a combo in the conversion group that stays enabled even when conversion is off, since levelling also applies to MP3s sent unchanged.

For Sync I add readSyncChoice and writeSyncChoice taking the memory byte, 'M' or 'S', and a transfer::SyncChoice. That means this header now includes transfer/syncchoice.h. The keys nest as Sync/ plus Flash or Card plus the field name, so each memory keeps its own set. Sources are stored as a string list rather than a joined string, so a comma inside a folder name survives. Blank entries are dropped on read. A negative KeepFreeMB is clamped to zero, and any memory byte other than 'S' maps to Flash.

Tests should pin several things. A missing or unoffered ConvertLevel (say 7) reads as 0. The dialog lists Off, Track and Album, shows the stored level, and keeps the combo enabled with conversion off. Level album with conversion off round-trips. The Sync choices should round-trip per memory, including a source containing a comma, without the flash and card sets bleeding into each other. The Sync dialog's own loading and saving of these choices still needs a look.